Several readers in the codebase each open and read a binary file on their own, each in a slightly different way. The setting-file reader should use one common way of reading a file's first bytes, with the same result as today: empty radio flags unless a full record is read.

Right now ReadSettingFile opens an ifstream and reads kSettingRecordSize bytes into a zeroed array. It returns default RadioFlags if the file does not open or if gcount falls short of the record size. Otherwise it decodes three little-endian words at setting::RadioFlag0/1/2. The batch settings, test-mode marker and test data readers repeat the same open-read-check steps, and the version-table reader reads its whole file with its own stream. Since those are moving to a shared FileBytes helper, this file should move too, so each reader stops keeping its own copy of the stream handling.

This reader is stricter than the others. Those accept a short file and leave the missing bytes as zero, but this one rejects a partial record. So I can't just test the helper's result for truth. I compare what ReadFilePrefix reports with b.size(), which I expect is a byte count that also covers the failure case. I need to check its return type so that comparison behaves as intended. The include also moves from ModFreFile.h to FileBytes.h, which probably now supplies le16. Tests should cover a full record decoding into the three flags, a short file and a missing file each giving default flags, and a longer file reading only its prefix.